The layout document and its numbering slots still expose their controls as C++ members with opaque names such as Combo3, Ttt, La5, Check3, Te1, Tee and Teee. Anyone reading the print test, the file loader or the form registration cannot tell what each control means without cross-referencing. The members should carry names that say what they hold: grid type, orientation code, sample label, border line, start number, top and left positions.

Right now LayoutDocument and SignSlot expose members like Co1, Combo3, WayPrint, Check3, Te1, HScroll1, Ttt, La5, D1, and per slot Tx, Tee, Teee, VS, VSc. These names are opaque. In the print-PDF test, for example, a reader has to know that Combo3 is the grid type, Ttt carries the orientation code ("6" or "4"), and Tee and Teee are a slot's top and left positions in centimetres. I want to rename the members to descriptive ones, such as gridType, orientationCode, sampleLabel, borderLine, startNumber, and topCm, leftCm, counter, topScroll and leftScroll on a slot. I am not adding a wrapper layer that maps old names to new ones, because a second name for the same control would only add to the confusion.

The string names passed to the Control constructors, such as "Tx%1" and "Tee%1", stay as they are. Other code may still look controls up by those names, and the form registration only takes the members' addresses. This has to be a mechanical rename across every user: registerAll, startUp, pageFieldTexts, layoutFileValues, LayoutFileIO::applyLine and this test. Other users probably exist and need a search. No behaviour should change. The existing test still checks the orientation code after the page turns, and it still sets positions, colour, border and start number before printing, so it is enough to show the rename is complete.